The accessibility tests build a full application harness for every small check. The status bar check also fakes its state by starting progress by hand and forcing a refresh, so it never reads text a real batch produces. Fold the status bar check into the document-list test so it reads the summary a finished batch leaves. Drop the one-off conversion-notes helper from the test server in favour of the general way of offering a value.

Today the StatusBarTextsAreReadable test opens its own main window, calls Progress().Start(4) and RefreshStatus() directly, and expects the progress label's accessible name to be "0 of 4 done". That proves a label exists, but it checks a state no user sees after real work. The neighbouring test already runs a real batch over a.wpd and b.wpd, with FileOpen failing on b.wpd. So I move the status check to the end of that test. After the batch, the StatusProgress accessible name should read "Batch done: 1 converted, 1 failed", which is the outcome of exactly those two files. The test name grows to say it covers both. The main window tests elsewhere get the same merging treatment.

The conversion-notes setup currently goes through offerConversionNotes, a helper that exists only for this one value. I switch this test, and the convert command test that uses it, to the general call offer("envConversionNotes", false, text), so the test server has one way of offering values. Any other callers of offerConversionNotes still need a look before the helper goes. The new assertion depends on the status text being refreshed when the batch ends, not only at the start. If that refresh does not happen, the merged test catches it, which the hand-driven version never could.